The fast NTFS recovery mode is a stub today: it opens the source and finds nothing, so a user who picks it on an NTFS drive or disk image gets an empty result. It should list every deleted file on an intact NTFS volume, meaning every MFT record that is no longer in use and is not a directory. Each file should be placed under its original folder path, rebuilt from the parent references even when those folders are deleted too. Users should be able to recover or extract those files, and free space should be mapped like in the other engines.

Right now the fast NTFS engine derives from the placeholder engine, whose only behaviour is to open the source and report no results. Every entry point the UI calls (OpenImage, OpenPartition, SetCallbacks, Scan, RecoverItem, NextFreeExtent, BuildFreeMap, ExtractItem) therefore goes to stub behaviour. To make it real, the class has to derive from the store-backed engine instead, so that scan results go into the same log store the other engines use. It also has to override each of those entry points itself.

The volume handling belongs in a separate NTFS volume object that reads the boot sector and loads the MFT runs, with file-name parsing and the free-space map in their own headers. The engine then holds a volume, an opened flag, the source tag, and the callback state (progress functions, user data and a scale that defaults to 100). Opening an image and opening a partition differ only in how the sector reader is set up. If the MFT can't be read, the run list stays empty and a scan finds nothing rather than failing to open.

Path rebuilding is the hard part. A deleted file's parent reference points at a folder record, and that folder may itself be deleted, reused, or part of a loop. Rereading a folder record for every file that names it would be wasteful, since thousands of files share a parent. I'll cache what path building needs of each folder in a small FolderInfo: the read result, whether the signature checked out, the flags, and the chosen file name. Each folder record is then read at most once per scan, and I'll expose that count as FolderRecordReads so a test can assert one read per folder. The ancestor walk keeps a vector plus a set of the chain being walked so it can detect cycles. Any folder whose chain loops back to itself goes into loopCuts_ and is treated as reaching a lost-folder root instead of looping forever. effectiveParent decides where a folder really attaches once those checks are applied. All of this per-scan state has to be cleared at the start of every Scan.

A separate edge case is log-name collisions. Scan log names are built from the time and the volume start sector, so two scans of the same volume within the same minute would reopen an existing log and append to it, listing every entry twice. If the freshly opened store already has entries, I'll close it, delete its log, relation and dir-info files, and reopen it so the new scan starts empty. Tests also need logs written somewhere other than the scan history's current folder, so I'll add SetLogFolder.

Recovery reads content through a sink callback so that RecoverItem and ExtractItem (to a temp file or to memory) share one reader. It reports whether the data came from data runs or from resident content. Folder recovery recurses from a base depth. judgeContent gives each found file a content verdict from its name and record summary; how the verdict is stored probably depends on the store.

Tests should cover several things. A scan of a crafted image should list only records that are neither in use nor directories. Nested deleted folders should rebuild to the right paths, and a parent loop should terminate. Folder reads should equal the number of distinct folders. A second scan within the same minute should not duplicate entries. An image with an unreadable MFT should open successfully and scan to zero results.